Address-change tracking should cover only I-Am announcements for devices that are actually in the binding table. Today the handler decides this by re-scanning the table for a matching instance number. That is indirect, and it can be misled by what the table holds at the moment of the scan. The decision should follow whether the stack answered with a table binding.

Right now `noteAnnouncedAddress` calls `inBindingTable(announced.devinst)`, which walks `devlist` comparing instance numbers. The record it receives, however, is always a separate `binding` copy, because `HandleIam` updates the matching `devlist` entry, breaks, and then calls `fraIAm(&binding)`. The application therefore re-derives from the live table something the stack already knew, and the scan reads `devlist` outside whatever the stack does to it. A free slot's `devinst` holds `frFreeDevice`, so an announced instance equal to that value would probably also match.

I will have `HandleIam` return `fraIAm(&d)` with the table entry itself when the instance is found. The check then becomes pointer identity, true when `&announced` lies between `devlist` and `devlist + frMaxDevices`. The header comment must describe the two kinds of record. The `SearchForDevice` tidy-up should keep free slots preferred over stale ones. Tests should pin that an I-Am for a bound or pending instance is tracked, while one for an unknown instance, including the free-slot value, is not.